Integer output in the JSON writer uses a quick table-based spelling only for values below 1000. Everything larger goes through the general conversion path. Counts and indexes in the thousands up to a million are common in documents, so they should be written just as cheaply, with output identical to the decimal text produced today.

Right now `unsigned_text` copies a packed entry from `kSmallNumbers` when `u < 1000`. That entry holds the digits, and its top byte holds the length. Every other value goes to `std::to_chars`. My plan is to add a second branch for values below 1'000'000. It splits the value into `u / 1000` and `u % 1000`. The high part comes from the existing `kSmallNumbers` entry and already has no leading zeros. The low part must always be exactly three digits, including zeros: a pair from `kDigitPairs` plus a final digit. Reusing the two existing tables avoids building a new million-entry table. The 4-byte memcpy from the entry writes past the digits, but the comment says `p` has room for at least 20 bytes, and the later writes overwrite those extra bytes.

The risky spots are the 1000 and 1'000'000 boundaries, and zeros inside the low group, such as 1000, 1005 or 100'010. The test should write each value twice in an array, to catch a wrong returned pointer, and compare against `std::to_string`. It should cover every value below 2000, windows around 10'000, 100'000 and 1'000'000, and a strided sweep up to two million.